The host's board window does not yet follow the fair dice that the sessions now support. When play starts, the host cannot see which kind of dice the game uses. The dice chains' seeds never reach the saved game record. When the session finds that a guest's seat cheated with the dice, the host is not told. The panel that shows guests how to reach the host also stays visible in a game of only the host's computers that has already started. The host should see the dice kind, keep the seeds in the record, get a warning naming the seat that cheated, and not see that panel once such a game is under way.

Today the gameStarted handler in HostBoard only makes closing the window end the program and hides reach_. It keeps the port mapping for rejoins. Nothing reads session_.fairDice(). I will call showDiceKind with session_.fairDice().on() there, next to the reach_ hiding, so the label appears at the moment play begins. The guest board does the same on startReceived and on rejoined. For the record, I will use recordFairDice, the helper the guest board and the headless host also use. It gets a getter for recorder_ rather than the recorder itself, because the recorder is made later through newRecorder and can be replaced or missing. On the host side the seeds come straight from session_.fairDice().seeds(), since the host holds all of them. The guest can fill in only its own seat.

For seatCheated, the host-side message is different from the guest's. The host cuts that seat's link and its computer takes the seat over, so the text has to say both. It is a warning box, not a reason to leave the game. The seat number goes through localNumber, as in the guest's texts. The string sits in an anonymous-namespace function with the "HostBoard" translation context, which needs QCoreApplication and language.h.

In showSeats, reach_->start runs unconditionally. If every seat besides the host's is a computer, the game is probably already in LinkPhase::Started by the time showSeats runs. The gameStarted signal has then probably already fired, so the panel would appear and stay up. Right after start I will check records().game.linkPhase and hide reach_, keeping start itself so the port mapping is still set up. Tests should check that a cheating seat raises a warning naming that seat, and that the recorder receives the seeds.